The command-line check and read commands each open the meter port, wait, talk to the meter and close it with their own code, apart from the window and the logger. If the exchange fails partway, for example when the meter is pulled out or the line errors, the closing step can be skipped. The port may then stay open with its lines up for the next run. Every meter session should follow one pattern everywhere: open with the lines up, one second, the exchange, then lines down, the filler and close, however the exchange ends. A port that cannot be opened should report why.

Today `runSession` and `runRead` call `openForSession(meter, options.port)`, return `ExitCannotOpen` if that fails, then call `settleWait(SystemClock::instance(), {})`. After that they probe or call `ReadMeter`, and finally `closeSession(meter)`. The close is a plain statement at the end. Anything that leaves the body early skips it: an exception from the protocol, or a fatal end that is made to throw. That leaves the lines up and the port open. The same open, settle, exchange and close sequence is also written out separately in the logger and in the window's connection panel. So the three copies can drift, and a fix in one does not reach the others.

I want one session routine in the meter session module that both the CLI and the other callers use. It takes the line, the clock, the port name and the exchange. It chooses the port, opens it with the lines up, and probably does the one-second settle before running the exchange. An object whose destructor calls `endSession` and closes the line guarantees the ending on every path, and it swallows line errors there. The routine returns a small result saying whether the port could not be opened, with the reason text. I don't want each caller to wrap its own try/finally: that is the duplication I am removing. The window moves its port handling behind a session object too, and `settleWait` loses its message-pump argument, so the `{}` call sites have to go anyway.

In the CLI both functions keep `status` outside the exchange, starting at `ExitNoAnswer`, and set it from inside the lambda by reference. The check still calls `answered` on a probe answer and prints `noAnswer` otherwise. Read still prints serial number, humidity and temperature and sets 0, or prints `DeviceText::CannotRead`. When the result says the port could not be opened, I print the port and the reason through a shared helper and return `ExitCannotOpen`. One edge case is a port that opens but whose lines will not rise. That port should be closed and not kept for the next session, and the routine does exactly that before reporting the failure.

Other places need a look. `openForSession` and `closeSession` probably become unused once the logger also goes through the shared cycle. The detect command should be checked for the same pattern. The logger's `fatal.throwInstead` handling moves to the session's own fatal end.

Tests should pin down a few things with a fake line. A failing open gives `ExitCannotOpen`, the message carries the reason, and the line is left closed. An exchange that throws still leaves the lines cleared and the port closed. A normal check or read returns the status set inside the exchange, with the lines down and the port closed afterwards.